Hosts may query input or output pin properties from one thread while another thread changes the speaker arrangement. The wrapper passes these requests straight to the client, so a reader can see a bus layout that is only half changed. Pin property queries and speaker arrangement gets and sets should be handled one at a time per instance, so every query sees one consistent layout.

The wrapper's Instance already serialises state chunk requests with chunkLock. getPinProperties has the client write into a local buffer that has extra overrun room, then copies the result out, but it takes no lock. effSetSpeakerArrangement and effGetSpeakerArrangement reach clientDispatcher through the default route with no locking either. So if a host calls effGetInputProperties on one thread while another calls effSetSpeakerArrangement, the client's bus layout can change while it is being read. I'll add a separate layoutLock to Instance rather than reuse chunkLock. Chunk traffic and layout traffic are unrelated, and sharing one mutex would make a large chunk save hold up pin queries for no reason.

In getPinProperties the lock goes just before the client call that fills the buffer. The copy out of the local buffer probably doesn't need it, but the lock_guard is scoped to the function, so it holds to the end, which is harmless. Set and get speaker arrangement both get their own case in dispatch and take the same lock around the client call. None of these paths call back into each other under the lock, so a plain std::mutex is enough. I should still check that the client never re-enters dispatch for these opcodes while it is handling one, because that would deadlock. The header comment needs a line saying that pin properties and speaker arrangements are handled one request at a time. A test should hammer set-arrangement on one thread and pin and arrangement queries on another, and check that every read matches one whole layout.